When the SELECT query dialog is opened a second time with a statement whose FROM clause is a When Printed table prompt (for example `SELECT * FROM {'Which?'|'T'} `), just pressing OK should give back the same statement. Today the prompt table probably does not survive the round trip. Re-opening a saved query without touching anything should never change it.

On the first opening the user picks the `{WHEN PRINTED}` entry in control 1007, presses 2260, types the prompt text "Which?", picks the real table "T" in 2279 and confirms. The preview and the buffer then read `SELECT * FROM {'Which?'|'T'} `. When that statement is handed back to `getSELECTSQLQuery`, the dialog has to parse it and re-select its table. My guess is that the parser looks for `{'Which?'|'T'}` among the host's registered tables, finds no literal match (only "T" and `{WHEN PRINTED}` are registered), and falls back to the current table. OK would then write a plain `FROM T`. The better fix is for the parse step to recognise the prompt form and restore the When Printed selection together with its prompt text and underlying table. Adding the braced string to the table list as if it were a real table would hide the prompt state.

The test should use one script for both openings so that it proves the second opening needs no user input, only `click 1`. It should register both tables and set "T" as current so a fallback would show up. It should use a 128-byte buffer, check the first result exactly, and assert that the second call returns 0 and leaves a string equal to the first.